When a report reads a large record source, the viewer window freezes until the read finishes. It cannot even be closed. The window should keep answering while records are read. Closing it should stop the read, and the report should then say the operation was cancelled by the user, not hang or fail silently.

Today ViewReport builds RenderOptions from connections_ and starts the layout. Only the layout itself is sliced between the window's events (kSliceMs). The read of the records happens before that and runs straight through, so no events are handled and StopLayout, which sets stopped_, gets no chance to run. The connection options are gaining a QueryLimits with a `cancelled` hook. The hook is asked every thousand engine steps and at every row kept, and a stopped statement fails with "Operation has been cancelled by the user." I can use that hook instead of moving the read to a thread, which would need locking around the document and the connections. In the hook I run QCoreApplication::processEvents at the start of the read and every kReadEventsMs after that, with a QElapsedTimer captured mutably, and then return stopped_. This keeps the hook cheap. Capturing `this` is fine because the layout, and every copy of the hook, lives no longer than the control.

The test should post StopLayout with a zero-delay single-shot timer, call ViewReport and then FinishLayout. It should check that the first note in the Document carries the cancellation message. That proves events ran during the read and that the read actually ended, rather than only the layout stopping.